Two gaps in the game folder packer. First, a room instance can only be given an object, a position and creation code. There is no way to set its horizontal or vertical scale or its rotation, so scaled or rotated placements have to be faked in creation code. I want optional scale and angle fields on each instance, with the angle in degrees counter-clockwise and bad values refused with a clear message. Second, a sprite with "transparent": false and a manual bbox silently gets the whole frame. The manual box should be honoured whatever the transparency setting.

Today the room reader fills in each instance's object, x, y, id and optional creation code. The x and y come through the Int helper, which accepts whole numbers only and falls back to a default when the key is missing. Nothing reads a scale or an angle, so the instance keeps whatever its builder defaults are. Scale and angle are fractional by nature, so Int is the wrong tool. I'll add a Real helper next to Int. It returns the fallback when the member is absent. It accepts a JSON int or double and returns json_object_get_double. Anything else it refuses with `what: "key" must be a number`. Accepting ints matters because "xscale": 1 in a manifest parses as an int, and refusing it would be absurd.

Real returns a double, while the instance fields take float, so I cast at the call site. I need to check that the builder's instance struct actually has xscale, yscale and angle as floats. The defaults are 1, 1 and 0. These are the identity values, so a manifest written before this change packs exactly as it does now. For the error prefix I pass `what + ": an instance"`. That makes a bad angle read `room r: an instance: "angle" must be a number`, which matches how the missing-object error already names the instance. I won't range-check the angle. Any number of degrees is meaningful, and negative or zero scales are legitimate for flipping, so I won't refuse those either.

The second problem is in ReadSprite's manual branch. It checks that "bbox" is an array of four, then reads the four values only when `transparent` is true. For an opaque sprite the box is validated and then ignored, leaving the whole-frame bounds. Because of that, a malformed box on an opaque sprite is only caught when it is not a four-element array. I'll read the four values unconditionally. "Full" and "automatic" on an opaque sprite should still give the whole frame, but that decision is made outside the manual branch, so I need to confirm that reading the manual box no longer gets overridden afterwards for opaque sprites.

The header comment needs two edits. It currently says a non-transparent sprite "always" gets the whole frame, which becomes false. I'll reword it to "in the other modes". I'll also extend the instance example with the three new fields, and state the angle convention (degrees, counter-clockwise) next to the note on instance ids, since the unit and direction are not obvious.

For tests, the image packing test should gain an opaque sprite with a manual box such as [1, 1, 2, 3]. The loaded sprite should report exactly that box. Its frame also adds one more page entry, so the expected picture order grows by one frame in manifest order. The bad-folder table should gain a case with "angle": "up" and expect the "must be a number" message, confirming nothing is written.

A loading test that checks non-default xscale, yscale and angle values survive the round trip would also be worth having. A float-valued scale like 1.5 would prove doubles are not truncated on the way through. I need to see whether such a test already exists in the runner's room tests before adding one.